The launcher and its background service talk over a line-based JSON channel, but the member names of replies, of the state object and of the input object are written down twice: once in the shared protocol header the service uses, and again in a separate list inside the launcher. Nothing forces the two lists to agree, so renaming or adding a field on one side can silently break the other. Every name on the channel, including command and argument names, should be spelled exactly once and used by both sides, in one form that works directly with the JSON APIs.

Today the service builds its replies from the protocol header's plain char arrays: commands under Cmd (Hello, Poll, ...), request members under Arg (Cmd, Focused, Key, Value, ...), and reply, state and input members under Reply, State and Input. Several uses pass through QLatin1String, as in Request::value, invalid and the command lookup in handle. The launcher doesn't read those. It has its own Quilt::Key namespace of QLatin1StringView constants, such as running, saveFound, nav and cmd, that repeat the same strings. The channel works only as long as both copies match.

The root cause is that the launcher keeps its own reply names instead of the protocol header's, and the header's string type is awkward to use with the JSON APIs. My plan is to make the header the single source. I'll spell every name as a constexpr QLatin1StringView, with lowercase identifiers that match the wire spelling and the launcher's existing Key style, and collect the reply, state and input names in one Key namespace there. The launcher then only needs an alias, namespace Key = Protocol::Key, so none of its call sites change. I prefer this to keeping char arrays and making the launcher wrap each one. That route would leave the launcher's duplicate list in place, and the constants would still need a strlen and a wrapper at every use. A view carries its length and goes straight into QJsonObject::value, insert and QString comparison.

In this file the switch reaches into the command table. Member::name, Command::name and the Request accessors take QLatin1StringView instead of const char *. invalid takes a view and passes it to arg without a wrapper. The lookup in handle compares cmd == candidate.name directly, and the hello check becomes cmd == Cmd::hello. state(), input() and the reply construction use Key:: names. whileRunning stays a const char * read with QString::fromLatin1, because those are message texts, not protocol names.

The edge case that needs care is the members array. It is a std::array of two, and commands with one argument, or none, leave default-constructed entries. Until now run skipped those by testing for a null pointer. A default QLatin1StringView is null and empty, so the test becomes !member.name.isEmpty(). No real member name is empty, so nothing valid gets skipped. I also want the "Missing or invalid" text to keep quoting the exact member name. The Arg comment should no longer say "besides cmd", because cmd already sits inside Arg.

Beyond this file, the old State, Reply and Input namespaces go away. Every other user of them needs a look, probably at least bindings.fill and motion.fill and whatever the launcher sends requests with, since Cmd and Arg identifiers change case. Launcher code that refers to Quilt::Key should compile unchanged through the alias, but I'll check that no name existed in only one of the two old lists. The header needs to include QLatin1StringView.

Tests should pin down several things. Each of the commands in the table is found by its wire name. An unknown name still yields "Unknown command: " plus the name. A malformed line still replies with an empty cmd and "Malformed request". A request missing a required member, for example lang without a whole-number value, returns the quoted member name. hello always carries state. A state reply parsed on the launcher side finds every key it reads.